Importing contacts from mail records creates duplicates and poor addresses. A contact already in the book under a different spelling, or with the same e-mail address, is added again. The address picked depends on whether a company name is set, not on which address the person prefers. Empty parts also leave stray spaces and blank lines. Imports should skip such duplicates and keep the preferred address, formatted cleanly.

Today the mail-contact loop in importMailContacts treats a contact as a duplicate when inserter.known(c.FileAs) finds the stored name. It also checks refusedNames, keyed by the stored name case-folded with toCaseFolded. So a contact whose name differs only in spacing or accents, or one the book already holds under another name with the same e-mail, is added again. The address comes from the business fields when CompanyName is non-empty and from the home fields otherwise. That picks the wrong address whenever the preferred one is the other kind. composeAddress as it stands always joins city, state and postal code with spaces and a newline before the country, so empty parts leave stray separators.

I will test duplicates with knownContact, which matches on the same stored name or on any of the card's EmailAddresses. That matcher has to be seeded from NAME and EMAIL in the ADDRESS table and updated after each insert. The refused key goes through ContactMatcher::nameKey so that both checks fold names the same way. For the address I use the Mailing* fields the parser fills with the preferred address, else home, else work, else the first. Tests should cover the PREF forms of vCard 2.1, 3.0 and 4.0, a company that has only a home address, and addresses that are empty or made of blank parts, which must come out empty.